A memo text or an alias move can now be held in the transaction log until its change is actually made. Two log scans still take such a record for something else: the nesting-level scan sees a transaction level, and the first-pending-mark scan sees a pending commit. Both scans should skip held records, because their writer either releases or voids them.

In this file, `levels_in` walks the records and groups them by the key (Pid, ID). A commit mark with Mode > 0 counts as an open level. `first_pending_mark_in` stops at the first record with Mode > 0 that is a commit mark. A held record has Mode 1 and is its own commit mark, so both walks now see it as an open transaction level or as an unfinished commit. That is wrong. The held record's writer settles it itself, through `tts_release_held` or `tts_void_held`, so no level or rollforward logic should act on it.

The fix is to check `tts_is_held(r)` first. In `levels_in` a held record returns true straight away, which skips it and keeps walking, before it can touch `latest` or `levels`. In `first_pending_mark_in` a held record simply doesn't qualify as a match. I would rather skip it at the scan than change `tts_is_commit_mark`, because the header test still expects a held record to count as a commit mark. Once a held record is released it is completed with Mode 0 and no longer held, so it already falls out of both scans. Tests should append a held record and check that neither scan reports it, and that a real pending mark written after it is still found.